The CliSiTef backup code only builds and behaves correctly on POSIX systems. It lists the backup folder through dirent, joins paths with a hard-coded forward slash, and opens backup files by passing the narrow string straight to the stream. The service is being made portable, so this code needs to compile and work on Windows as well. Backups must be found, listed in name order and read back the same way on every platform, including folders whose names contain non-ASCII characters. A missing or unreadable backup folder must still yield an empty list and not an error.

Right now ListarArquivosBackup opens PathBackup with opendir, wraps the handle in a unique_ptr whose deleter is closedir, and calls readdir until it runs out. It keeps each entry whose name starts with the prefix made from kPrefixoBackup, NomeGP and "_" and ends with kExtensaoBackup, then sorts the names and glues PathBackup + "/" in front of each. NomeArquivoBackup builds names with the same "/", and LerArquivoBackup opens the file by giving the raw std::string to std::ifstream. Of these, dirent is POSIX-only. The slash is wrong as the native separator on Windows. A narrow path handed to ifstream there goes through the ANSI code page, not the encoding our strings use.

The rest of the codebase is already moving to the shared platform helpers. Other files now call FilePath for stream opens, kPathDelimiter for joins, RemoveFile, and AppendToFile from platform/files.h and platform/paths.h. I want this file to use the same helpers, not add its own #ifdef _WIN32 branch with FindFirstFile. For listing, std::filesystem::directory_iterator is portable and fits. I build the path with FilePath(PathBackup) and turn each filename back into our string form with PathText, so a non-ASCII name converts in both directions.

Error handling has to stay as it is. opendir returning null meant an empty result, so I use the error_code overloads of the constructor and of increment. The loop stops quietly on any error and never throws, and I leave a comment that says so. One difference: readdir also returned "." and "..", while directory_iterator skips them. Neither could pass the prefix test anyway, so the result does not change. The length check, the prefix compare, TerminaCom and the sort stay exactly as they are, so callers still get the files in name order. The dirent and memory includes go, and filesystem, files.h and paths.h come in.

A test should make a temporary folder, following the FilesTest fixture pattern, and put a few matching backup files in it out of order, along with some that don't match. It should check that the listing comes back sorted and joined with kPathDelimiter, that a folder that does not exist gives an empty vector, and that a file written there and read by LerArquivoBackup round-trips, ideally under a path with non-ASCII characters.